When a Hold head's size is locked to a note value and the host tempo is automated, for example a slow ramp over several bars, the loop keeps restarting. Every small tempo step changes the locked size by a sample or so, the loop is rebuilt, and the fade-in starts again every few blocks. The result is an audible stutter. A locked Hold loop should ride out small tempo drift and keep its length and its fade. It should be rebuilt only once the tempo has moved its size noticeably, about 1 %, from the size it was built at, or when the lock, the mode amount or a free size changes.

In `renderVoice`, a Hold voice works out a new size from the per-run constants, or keeps `v.size` when an LFO drives the size. It rebuilds the loop whenever the mode amount moves by more than 1e-4 or the size differs from `v.size` by more than half a sample. A rebuild resets the loop and its fade. A note-locked size follows `quarterNoteSeconds`, so tempo automation changes it slightly every block. Over a ramp from 120 to 126 bpm the quarter note shortens by less than a sample per block, and the half-sample threshold is crossed every few blocks. Each crossing gives a fresh fade-in.

Raising the half-sample threshold would be the obvious shortcut, but it would also swallow real edits to a free size, and those should still rebuild at once. I would rather tell a tempo drift apart from an edit. So I record on the voice the lock that the loop's size was taken with: set it in `triggerHead` and again on every rebuild that takes the constant size. In `prepareVoiceForRun`, a new flag counts a move as tempo drift only when that recorded lock is non-zero, matches the head's current `sizeLock`, and the new size is within 1 % of `v.size`. Because `v.size` stays at the built size until a rebuild, the 1 % is measured against the loop as built, not against the last block. Small steps therefore add up, and the loop rebuilds once their sum passes 1 %. The rebuild test in `renderVoice` then skips size moves flagged as tempo drift, and it still rebuilds on a mode-amount change. When it does rebuild outside the LFO case, it takes the size at the current tempo.

Edge cases: lock 0 means a free size, which is never treated as drift, so even a tiny free-size change rebuilds. A change of lock rebuilds even at the same tempo. A mode-amount change at a new tempo picks up that tempo's size. The LFO path is untouched: it keeps `v.size`, and it does not update the recorded lock.

For tests, a parameterised engine test covers a 0.8 % tempo move that keeps the loop, a 3.2 % move that rebuilds, a lock change, and mode-amount changes at the same tempo and at another tempo. Each case checks `elapsed` and the resulting size, and a free-size nudge must rebuild. A second engine test checks that drift accumulates against the built size. At processor level, I run the 8-bar ramp with a quarter-note lock and a note trigger while field A records a sine. I count fade-ins by watching `elapsed` fall short of the previous value plus the block size. At 1 % steps the loop sizes come out at roughly 24,000, 23,760, 23,522, 23,287 and 23,054 samples, so I expect exactly four fade-ins after the trigger.